Collecting links from a Google result page is slow on long pages: every found link is checked against every row already in the results list. Duplicate filtering should stay exactly as it is, in order and by the same rule, but run faster. It must also take links from either list an answer can carry.

Today the handler walks answer.links and calls duplicates_any for each one. That scans all of google_res.items() with is_duplicate_link, so a page of many links costs a full pass over the list per link. An answer can now also carry page_links, which are views into the page read rather than copied links, and this loop never looks at them. Rather than keep a local loop, I hand the whole answer to keep_new_links. It covers both lists and copies a view link only when it is kept. It checks each link against the pipeline's collected_links index and adds the URL there before calling the callback, so the index and the visible list grow together.

The risk is rows that reach google_res some other way, for example being cleared or filled from elsewhere. So before filtering I compare the index size to item_count() and rebuild it from the captions when they differ. This compares counts only, so a list edited without changing its length would probably slip through, and that still needs a look. A test should check three things. The kept order and dropped duplicates must match the old rule, which is equality or either URL found inside the other. Rows added outside this handler must still block duplicates. Both answer lists must be handled.